Backing up to a drive is slow when many files replace older copies there. Each replacement appears to wait for its own flush to disk before it is renamed over the old copy. The run also probably asks the drive for free space on every file, and it looks for older copies even in folders the run has just created. I want drive backups of many small changed files to run much faster. An old copy must still never be replaced by an incomplete one, and the run log and notification log must keep listing files in the order they were processed.

Today `CopyFile` looks up the destination with `FindFile` for every file, even inside a folder that `CopyTree` has just made with `ForceDirectories`, where nothing older can be found. `CopyFileBlocks` takes a `replacing` flag and probably writes to a temporary name, syncs it and renames it over the old copy, one file at a time. On a drive that per-file sync is likely the main cost. So I'll let replaced copies wait once they are written. They are then synced together in batches of at most 64 files and 64 MiB, and renamed in order afterwards. `CopyFileBlocks` reports through a `pending` out-parameter when it has left a copy waiting.

Because a waiting copy isn't done yet, any log line written after it must wait too, or the log would list files out of order. I'll send `LogError`, `LogWarning` and `LogSuccess` through one `WriteLogLine`. While `m_pendingCopies` is non-zero it queues lines in `m_waiting`, next to the copies and in sequence. Otherwise it writes them to `RunLog` and `NotificationLog` straight away, with the same flag rules as before. `CopyTree` works out once per folder whether the folder already existed or this run creates it, and passes that down. For free space I'll cache the last folder asked and subtract what the run has written there since. The cache only tells me the space is short once it is close to running out.

Edge cases: a stopped run still flushes, so completely written copies get their renames. An exception discards the waiting copies, so the old copies stay intact, and the rethrow still reaches the caller. The flush has to happen before `Synchronization(root)` so deletion sees the final state. Tests should pin down several things: log order when replacements and errors interleave; that a batch flushes at either limit; old files surviving a thrown error; renames after termination; the processed-byte totals staying right, via `Credited`; and no lookup for older copies in freshly created folders.